Two gaps in the AVM1 Object builtins. First, calling Object() as a plain function with nothing to wrap (no argument, or one that does not convert to an object) gives the same result as new Object(): an ordinary object that inherits from Object.prototype. That case should instead give an object with no prototype at all, while new Object() keeps returning a plain object. Second, movies that fetch Object's methods through the global ASnative(101, n) get nothing, because that global does not exist. Both differences from the Flash player break content that depends on them.

Right now installObject passes objectCall as both the call handler and the construct handler to defineClass. The comment says new Object(primitive) wraps the primitive just as Object(primitive) does, and that part holds. The problem is the fallback when vm.toObject returns nothing. Both paths then return vm.newObject(), which I take to be a plain object linked to Object.prototype. The construct path should keep that result, but the call path needs to differ, so one function can no longer serve both. I am splitting them. objectConstruct keeps the current body. objectCall keeps the same wrapping step and falls back to heap().make<Object>(nullptr), an object with no prototype. ctor->keepsMadePrototype stays set, and the old comment is replaced by one above the two handlers that covers both cases.

For ASnative I am adding a global function that handles only table 101 and maps indices 0 through 7 to watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable. The result is read from vm.protos.object with find, so it returns the exact function object installed on the prototype rather than a copy. If a script has deleted or overwritten that slot, it sees the current value or undefined. Any other table, an index that is negative, 8 or higher, fractional, or NaN returns undefined. The check !(index >= 0 && index < 8) rejects NaN, and comparing against std::floor rejects fractions, which is why <cmath> is needed. I should check that every one of those eight names is actually installed on the prototype somewhere. If one is missing, the lookup simply returns undefined.

Tests should cover these points. Object() with no argument gives an object whose __proto__ is undefined and which lacks toString. new Object() still inherits from Object.prototype. Object(5) still gives a wrapped number. ASnative(101, 4) is identical to Object.prototype.toString. ASnative(101, 8), ASnative(101, 1.5) and ASnative(100, 0) all give undefined.